Reading entity properties into the map engine costs more than it should. Every text property a view reads, such as a name, becomes its own heap block with a reference count. The views themselves are also separate heap allocations kept in a deque. A large model means a great many tiny allocations, each freed one by one when the snapshot goes. These texts and views are all made and dropped together with the snapshot. They should be held so that creating and discarding them is cheap, while property values read the same as before.

Today a PropertyReader's read function takes only the entity. text_value turns a UTF-16 string into a Value. For plain ASCII it calls Value::text_buffer and narrows each char16_t. For anything at or above 0x80 it converts to UTF-8 and calls Value::text. Both paths allocate a separate reference-counted Block with operator new. The integer and boolean readers allocate nothing. The snapshot already owns the views and lives longer than them, so it is the natural owner of a monotonic arena for the texts as well.

I'll give every reader a std::pmr::memory_resource& parameter. The integer and boolean readers simply ignore it. text_value will write into an arena-backed text buffer that is pinned, so its copies neither count nor free it. The non-ASCII path still builds a temporary UTF-8 std::string and memcpys it into the arena buffer. I could have added an arena-aware Value::text instead, but with one extra copy on the rare path I only need the one arena overload. I'm not giving Value an allocator member, because that would bloat a type meant to be small and cheap to copy.

Alongside this, EntityView::value passes arena_of(snapshot_). ModelSnapshot needs an arena member declared first, so that it is destroyed last. It also needs an explicit destructor that drops the name index and the type tables, then runs each view's destructor, before the arena releases its memory. Copying the snapshot must be deleted. Other callers of the readers, if any, probably need the new argument too and deserve a look.

A test should check that ASCII and non-ASCII names still read back correctly and are NUL-terminated. It should also confirm that copies of a pinned text keep no count, and that tearing down a snapshot holding read values frees nothing twice.